Several test files no longer match the project's formatting style. In this account-import test, the table of cases that checks importing accounts and merging entries puts several fields on one line. The `produit706` declaration and some of the expected messages also run past the column limit. Other test files have the same kind of drift: packed hex string fragments, single-line switch cases, and unaligned case tables. The tests should be reformatted to the house style so that the formatter check passes and later diffs show only real changes. Test behaviour and every expected message must stay exactly as they are.

The test `ImportDesComptesEtFusionDesEcritures` builds source accounts with a small lambda. It then loops over a `cas[]` table of structs: a label, a boolean, a source account pointer, a `fusionner` flag, and the expected `QStringList` of messages. The content is correct. The layout is not. The `produit706` declaration is too long for one line. Most case rows pack several fields onto one line, so they wrap wherever the author chose. The two "merged" rows carry long French messages that overflow the limit. The formatter would lay all of this out differently, and the formatting check probably fails on it.

I will not edit anything by hand. I will run the formatter and accept what it produces, because that is the only way to get a layout that stays stable across later runs. For rows that do not fit, it puts one field per line. It moves long string literals inside `QStringLiteral(` onto a continuation line. The short "new charge 707" row fits, so it stays on one line. The formatter never splits a string literal, so every expected message keeps its exact bytes: the accents, the escaped quotes, and the spacing around "!". That matters because these strings are compared for equality against what the import produces. I also need to make sure the order of the messages in the "merged again" case does not change.

The same pass affects other test files. In a test file for the exercise document, the include for the header under test moves to the top. Concatenated hex fragments go one per line, which leaves the resulting bytes unchanged because adjacent literals are joined. Switch cases spread across several lines, and aggregate tables get column-aligned. I need to check that no comment moves away from the literal it describes, as with the two `debuts` entries. No new test is needed, because the goal is identical behaviour. The existing suite should pass unchanged, and the formatter should report no differences when run again.